Files that the program hands to other programs, such as the desktop's mail program or the word processor, need a folder that belongs to the current run. That folder should be cleared when the program ends. Folders left behind by runs that crashed should be cleared at the next start, and the folder of another copy that is still running must not be touched.

Today the header offers only DameFicheroTemporal and DameFicheroTemporalEn, which pick a name in the temporary folder or in a given folder. Anything written there for another program stays after the run, and a crash leaves it for good. Mail sending is being turned on, and it will hand over attachments, so I want a folder per run that is private to the owner. I make it lazily with mkdir on a random "tornavela-run-" name, and mkdir's failure on an existing name tells me the folder is mine alone. Inside it I hold a QLockFile with stale time zero, so that the lock's age never counts as abandonment, since a run may last for days. Only a dead owner process frees it.

The start-up cleanup skips our own folder, folders it cannot write, and folders with no lock file yet, because another run may still be creating one of those. It removes a folder only when it can take the lock. At program end I drop the lock first and then remove the folder. Tests should cover the following. A held lock keeps its folder. A released lock lets its folder be removed. A folder without a lock stays. CarpetaEjecucion makes a fresh folder after BorrarCarpetaEjecucion.